The end screens don't say how the run went. After a death, the death screen and the best-times list that follows give no level, time or outcome. The victory screen doesn't mark a practice run either. Space held from the fight can also skip the death screen on its first frame. Each end screen should state the run's result in plain words: level and time on death, and "you died on level N after MM:SS" above the list. The victory screen should add "practice" where it applies, plus a clear prompt. All text must stay inside the window and never overlap, at 800x600, 1280x720 and 1920x1080.

Today the flow tests assume the best-times screen puts its title in a band near y 10 and the list in a column from about y 80 down to 520, with nothing at y 540 and below. The replay for the steady-hero test presses Space at frame 200 and Enter at 280. The poison kills at about frame 185, so Space arrives soon after death, and the death screen ends on the first frame it sees that press. That is also the complaint: a press still held from the fight goes straight through the death screen.

The death screen will only take Space or the pad's A after a guard of at least a quarter second. The replay's Space therefore moves to frame 230, well clear of the guard, and Enter moves to 300. I move the screenshots from 520/521 to 540/541 and the frame count from 525 to 545, so the shots still fall 240 frames after the restart. That keeps the steadiness check looking at the same moment of the countdown.

The best-times screen after a death gains a result line at the top. The title and list shift down to make room. The pixel checks follow this. A wide band from x 400 to 880 at y 10 to 40 should hold the result text. The list column should have its white pixels between y 140 and 580. The region from y 600 for 100 rows must be empty, which still proves there are only ten lines. The left strip stays empty as before.

Pixel counts at one size can't show that texts stay apart at every window size, and writing a region table per resolution would be brittle. So I'd have the game report, in its state dump, each text an end screen drew with its box, plus the run's result. The result carries outcome, level, seconds, a clock string, practice, and place, with place null when the run doesn't enter the list. The new test can then check every box against the window edges and every pair for overlap with a plain rectangle test. It can also check the exact wording that users see.

The edge cases I want pinned are these. A death records level 1 at two seconds, "00:02", because the poison kills at its first tick. A death never gets a place. A practice win gets no place and shows "practice". The staged list still appears, with "01:35" in the best times and "1.  01:35" on the victory screen. Both prompts are checked verbatim: "press Space or Enter (pad: A) to try again" after a death and "to play again" after a win. For timing, I capture the death screen at frame 260. For the best times I capture at 440, because the splat ends by itself 164 frames after death. The victory screen comes from the win fixture with practice on, at 150 frames.

Outside this file, the guard length needs its own unit test: exactly endScreenGuard frames of holding before the screen ends. So does the placement logic, including ties taking the place after an equal time, and slower wins getting no place. The state writer and the text recording both still need checking, so that every drawn end-screen text lands in the list with its real size.